The Zok and Duv4w drivers each carry their own copy of the series run start and the measurement: the same checks, first sample, program select and run, and error check. Only a few commands and steps differ between them. Give both series one shared start and measurement, so that a fix lands once and the two cannot drift apart, with no change to how either instrument behaves.

Today CZok::Run does several things in order. It rejects a RunProgNo outside 1 to 16 and warns when the link is busy. It opens with OpenAlternate and checks the identity, closing the link on failure. It takes a first reading when File and MonStart are both 1, and sends the output-on command, then waits 100 ms. After that it selects and runs the program and closes the link if CheckError fails. CZok::Measure is the same readReadings call with its own commands. CDuv4w has a matching measure and Measure. I am moving that sequence into a shared base that is driven by a per-series row and a few virtual hooks, so CZok only fills the row and overrides what differs.

For Zok the row sets lastProgram to 16 and uses zokcmd's measure, selectProgram and kProgramRun. openForRun keeps the OpenAlternate form. beforeProgramRun keeps the output-on command and the 100 ms wait. Hooks fit better than per-driver flags here, because the differences are whole steps. Tests should cover these points: program 0 and 17 are rejected, and 16 is accepted. A busy link is refused. The first sample is taken only when File and MonStart ask for it. The output goes on before the program is selected. A failed identity check or a failed error check closes the link.